Asking a shape for its unique ID, with make set, currently counts as an edit of the document, so a drawing the user only looked at probably becomes a change to save. Making an ID should be invisible: undo keeps it, and nothing new needs saving.

Today Model::UniqueId, when the sheet has no uniqueId and make is true, turns m_undoEnabled off, calls Assign to store visio::NewGuidString(), then restores the flag. That keeps the ID out of undo. But Assign is the general edit path, so it probably does more than record undo, such as marking the model modified or announcing a change. Front ends key their lists by this ID, so just showing the shapes creates IDs and makes the drawing look edited. Turning off undo cannot stop that.

Rather than add another flag to switch off around Assign, I write sheet->uniqueId directly. That skips the edit path completely and drops the save-and-restore of m_undoEnabled. RequireAlive still runs first. An existing ID is still returned unchanged, and make false still returns it as is, possibly empty. I should check that no observer relies on hearing about uniqueId changes.

A test should pin down several things. On a freshly loaded model, UniqueId(sheet, true) should leave the document unmodified, return a non-empty ID, and return the same ID on a second call. After a real edit and an undo, the ID should still be there.